When I drop an album image with a cue sheet (one big FLAC, APE or WAV plus a .cue file) onto the file list, or add the folder it lives in, the list shows the image as a single file. A dropped .cue file is often ignored because it does not match the audio filter. I want such images listed as one row per track of their sheet, the same way the command-line converter handles them, so I can convert an album into separate tracks. It should obey the cue sheet settings: on or off, the code page for sheets that are not UTF-8, and whether to keep the first gap.

Today the background loader in `TFileListLoader::Work` walks `FilesOf(request)` and turns each path into a row with `TFileListModel::ReadRow(file)`, then stamps `BaseFolder` on it. Every file is a whole file, and nothing knows about cue sheets. `FilesOf` also drops a single path unless `MatchesFilter` accepts it, so a `.cue` dropped alone never reaches the worker. The model side is getting album support: `TrackRow` for a track, `CueTrack` and `AlbumImage` on a row, and duplicate handling in `AddRows`. The loader is the part that still has to produce those rows.

The album grouping should come from `TAlbumSources`, which the command-line converter already uses. If I write a second pairing of images to sheets here, the GUI and CLI will drift apart. So I add a static `RowsOf(request, files, baseFolder)`. It builds a `TAlbumSources` with the request's code page and use-sheets flag, adds the files, and emits a `TrackRow` for each source with `Track > 0` and a `ReadRow` for everything else. Every row gets the base folder. Anything from `Problems()` and `RefusedSheets()` goes to `TACGlobal::AddToLog` with a "Cue sheet refused:" prefix, so a refused sheet is visible and not silent. In the worker, `RowsOf` replaces the per-file `ReadRow`.

The settings have to reach the worker thread. Reading them there from shared members while the UI thread changes them would race. So the UI calls `SetCueSheets`, which stores `FUseSheets`, `FCodePage` and `FKeepFirstGap`. `Enqueue` copies them into each `TRequest` while it holds `FMutex`, next to `Generation`. A change then applies only to what is queued afterwards, and a folder already being scanned keeps the settings it started with. `TRequest` gets the three fields with defaults. The aggregate initialisers in `AddFiles`, `AddPaths` and `AddFolder` list them too, even though `Enqueue` overwrites them.

I call `RowsOf` with one file at a time, which keeps the batching and generation checks exactly as they are. The catch is that `TAlbumSources` only sees that file. An image and its sheet found separately in a folder scan each become their own source set. I rely on `TAlbumSources` resolving a lone image or sheet to its album, which I still need to check. I also rely on the model's `Contains` and the replacement step in `AddRows` to merge tracks reached through another file or sheet, and to remove a whole-file row once its album's tracks arrive. Grouping a whole folder before delivering anything would stall incremental delivery on large trees, so I accept per-file calls here.

In `FilesOf` the single-path branch now also accepts a path when `UseSheets` is set and `TAlbumImage::IsSheetFile` is true, so a dropped `.cue` gets through. The folder branch still filters with `MatchesFilter`. Whether sheets inside scanned folders are found depends on the filter, probably through the image files instead. With sheets turned off, a `.cue` is filtered out as before, and images fall through to `ReadRow`, assuming `TAlbumSources` then returns them whole.

Tests should cover these cases. Dropping an image with a valid sheet gives one row per track with the right `CueTrack` and `BaseFolder`. Dropping only the `.cue` gives the same rows. Dropping image and sheet together gives no duplicates. With sheets disabled, the image is one row and the `.cue` alone gives nothing. A sheet in a non-UTF-8 code page decodes its titles through the configured code page. A broken sheet produces a log line and the image still appears, assuming `TAlbumSources` falls back to the whole file. Calling `SetCueSheets` after queuing does not affect requests already queued.